The SHOUTcast "kick source" request carries its own private percent-encoder for the admin password. The streaming engine also has to percent-encode credentials, for the Icecast output address. Two copies of this encoding can drift apart. Then a password containing "&", "#", "+" or "%" could reach one server intact and the other mangled. The kick code should use the same encoding the engine uses, so both paths treat passwords identically.

Today the kick code keeps a file-local QueryEncode. It leaves alphanumerics and "-", "." , "_" and "~" as they are and writes every other byte as %XX in uppercase hex. It uses std::isalnum, which is why it includes <cctype>. The streaming engine now has a public static TStreamEngine::UrlEncode, which builds the user and password part of the icecast:// URL. Keeping a second encoder here means two rules for the same job. I drop the local helper and its <cctype> include. I include "engine/ustreamer.h" and build the admin.cgi kicksrc path with TStreamEngine::UrlEncode(Pass). I call it as a static so that no engine instance is needed. The sid and mode parts stay as they are, and so does the redirect loop, which allows at most MaxRedirects hops.

Before switching, I still need to check that UrlEncode encodes the same way QueryEncode does: the same unreserved set, every other byte as %XX, and no "+" for space. If it differs, the kick request would change in a way I didn't intend. A test should run UrlEncode on a password like "a&b#c+d%e f~" and check the exact query-string bytes against what QueryEncode produced. It should also cover non-ASCII bytes, which should each come out as %XX.